Draining the event log in small reads is needlessly slow. Every partial read shifts all of the remaining pending bytes to the front of the buffer. A host that pulls a long backlog through a small buffer therefore pays roughly quadratic copying, when reading it once should cost about the same as reading it in pieces. The goal is that many small drains together cost about what one big drain does. The log must still hand out the same whole lines, in the same order, and must never write past what it reports. The tests should keep checking the pending contents after the internals change.

Today `EventLog::drain` works out how many whole lines fit in `capacity` by searching back from `capacity - 1` for the last newline. It copies that prefix of `items` out and then calls `items.erase(0, take)`. That erase moves every remaining byte to the front. If the backlog is large and each read takes a few hundred bytes, the total work grows with backlog times number of reads. The fix I want is a read offset: a `head` index into `items`. Draining advances `head` and copies nothing else. When `head` reaches the end, the string is cleared so its capacity is kept.

The drained prefix still has to be reclaimed somewhere. The cheapest moment is in `appendLine`, when the next line would not fit in the current capacity. If `head > 0` at that point, I erase the drained bytes first. That may free enough room to avoid growing at all, and either way the move happens at most once per fill of the buffer, not once per read. I prefer this to a ring buffer or a deque of lines. It keeps `items` a single contiguous string, and the existing growth policy and drop-whole-line behaviour stay as they are. I will add a `pending()` accessor returning a `string_view` from `head`, so callers and tests look at the undrained bytes and not the raw `items`.

Edge cases: the old early return on `capacity == 0` goes away, so the newline search has to guard against `capacity - 1` underflowing. An empty pending region gives `take == 0` and returns before any copy. A first line longer than the capacity still yields 0 and stays queued for the next call.

Every test that reads `log.items.size()` needs to switch to `pending().size()`. That includes `drainAll`, the capacity table test and the record-text count, because `items` will now hold drained bytes too. I also want a randomized test that interleaves appends of varied lengths with drains of random capacity and checks each one against a plain deque of lines. The test should pin down the returned byte count, the exact bytes written, the line order, and that every line comes out whole. That covers the erase-on-grow and clear-at-end paths mixed together.